Timer callbacks currently fire while a modal message box is open, so timer-driven work runs behind or on top of the dialog the user is looking at. Ticks that come due during the message box should be held off and run once it closes. A timer stopped meanwhile should not fire.

Right now Timer::elapse runs m_timerEvent whenever the underlying m_timer is active and a callback is set. It pays no attention to whether a MessageBox is on screen. Because a modal dialog runs its own event loop, the timer keeps ticking, and the callback can act while the user is in the middle of answering a prompt. I'll check whether MessageBox is open. If it is, I'll record a pending tick and register one MessageBox::whenClosed callback that runs the tick after the dialog goes away. Using std::exchange on m_tickDeferred means several ticks that arrive during one dialog produce a single registration and a single deferred tick, not a pile of them.

The deferred path clears the flag and goes back through elapse. So it re-checks isActive, which drops the tick if the timer was disabled while the dialog was up. It also re-defers if another message box is still open. Passing `this` as the context object for whenClosed should keep the callback from outliving the Timer, though that depends on how whenClosed is implemented, which still needs a look. The header needs the new member and method. Tests should cover three cases: no callback while a box is open, exactly one callback after it closes, and none if the timer was stopped in between.